The settings dialog's "Brenner testen" button should check the port exactly as it stands in the dialog's fields, before the user presses OK. Someone trying out a different port address or timeout should get the port test's report for those values. If they then cancel, their saved settings must be untouched, and the tool must not be left busy. Without this, a new port can only be checked by committing it first. This needs an end-to-end test through the main window.

Until now, Tool::PortTest() only knows settings_. Testing an address typed into the settings dialog would mean pressing OK first and reverting afterwards if the check fails. The supporting work gives the dialog a callback, SetPortTest. It builds a trial AppSettings from the fields through SettingsDialogApply, so the validation is the same as OK's. Tool::PortTest(trial) copies the port base, access, timeout and time base correction into settings_, calls portAccess_.Retry() so the path reopens for that port, runs the usual test and restores its own values. I prefer this to applying the dialog and undoing on cancel, because the dialog and the settings stay untouched whatever the user does next.

What's left for this file is the window-level test. It drives the dialog through ui_.hooks().RunSettings. It types a port into kIdPortField, puts "10000" into the timeout field, clicks kIdPortTestButton and then rejects the dialog. Two cases cover both outcomes. 0x278 should end in kPortTestFailed with kPortTestNoTaken among the findings. 0x378, probably where the simulated programmer answers, should end in kPortTestPassed with kPortTestHandshakeOk.

The first box should be kPortTestQuestion and the last the report. The report must contain the finding followed by a newline and end with the verdict and a newline. After the cancel, PortBase must still be 0x378 and TimeoutCount still 1000000, which proves the restore, and the shell must not be busy. The message constants need link/messages.h included.